The main window's timer periods and the slider's range are written as bare numbers, and the message boxes pass a plain 0 for their style. These values are repeated across the program and its probes and benches. They should each be named once and shared, so the copies cannot drift apart.

OnCreate starts two timers with literal periods: 1 ms for the sensor poll and 500 ms for the sensor reset. Its error box passes 0 as the style. The same 1 and 500 appear in the start-up probes and in the bench. The probes even use the raw timer ids 101, 103 and 106 instead of the names in handles.h. The control panel also hard-codes the slider's 0–200 range with 100 at start, and the 1 ms extinguish period. If anyone retunes one copy, the probes would quietly measure a different program. So I put the periods and the slider bounds in handles.h next to the timer ids, since every layer may include that header. I also swap 0 for MB_OK, which has the same value but says what it means.

Behaviour must not change. Each named constant has to equal the literal it replaces, and I have to check the ids the probes used against the names. The probes need handles.h included. A test should check that the timers still fire at 1 ms and 500 ms. It should also check that the slider still spans 0 to 200 and starts at 100.